When a shape or a group box changes, for example the gauge or the map marker shape updating, Qt first repaints whatever lies beneath it. That is wasted work and can flicker. These controls cover their whole rectangle, so only they should need repainting when they change.

Today TShape and TGroupBox are plain widgets with no opacity hint. When update() is called on one, Qt assumes it may be partly transparent and erases or repaints the area under it first, meaning the parent and any siblings behind it. For a frequently changing shape like the gauge or the map marker, that means redrawing the parent's background each time, only to have the shape paint over all of it. Setting Qt::WA_OpaquePaintEvent in each constructor tells Qt the widget paints every pixel itself, so the underlying repaint is skipped. I prefer this to WA_NoSystemBackground or to changing each paintEvent, because it states exactly the contract these widgets keep.

The risk is a widget that does not really fill its rect. The paint routines for TShape and TGroupBox probably fill the rectangle, but I still need to check. If a shape type draws an ellipse, or the box leaves a margin or a caption gap unpainted, that area would show stale contents. TShape's colour is set to an opaque value in the constructor, but any alpha in later colours needs a look too. A test should change the colour and confirm the whole rect shows it, without leftover pixels from behind.